On Windows, a normal run of the player or the emulator can leave capture journals behind in the captures folder. A journal is meant to be removed once the capture ends cleanly, but the removal sometimes fails because another handle to the file is still open. After a clean end, the captures folder should be empty every time, run after run, so that leftovers are never mistaken for abandoned captures.

CCaptureLines::CloseJournal commits what is still in memory and resets m_pJournal. The CDiskSyncer thread works on its own copies of the journal's descriptor. It swaps out m_jobs under the mutex, unlocks, and runs SyncJournalHandle for each job, which probably closes the copy it was handed. So when the journal is closed and removed right after, a sync or a StartWriteback request can still be queued or still running. POSIX lets you unlink an open file, but Windows does not, so the journal stays on disk.

I want CloseJournal to wait until the syncer is idle. That means an empty m_jobs and no batch in flight. An empty queue alone is not enough, because the worker empties it before it does the work. I'll add an m_bBusy flag that the worker sets before unlocking and clears after it relocks, plus an m_idle condition variable that it notifies. WaitIdle waits on both conditions. This waits for every request from every journal, not just ours, but those requests are short, and a per-fd tracker would add complexity for little gain. I call WaitIdle after the reset, so that any final request is already queued. A test plays a short file three times and checks each time that the captures folder is left with no entries.